The SOCKS proxy settings are not fully handled in the configuration dialog. The port is stored as free text with a default of "1080", but it is never treated as a number. Nothing keeps it within the range of a TCP port, and the dialog does not load the SOCKS proxy switch, address, user, password or remote-DNS option alongside the other proxy fields.

The wanted behaviour is that the port is read, shown, checked and saved like the dialog's other numeric fields. It should stay between 1 and 65535 and default to 1080. It must still be stored as text, as the other proxies' ports are, so existing stores keep working.

Today SOCKSProxyPort is a TStringSetting with the default "1080". Anything the user types goes straight into the store. The integer settings are read through ReadSetting, which clamps the value from ReadInteger into the setting's range, and the dialog's number fields use a shared table, kNumberFields, with range checking. The port takes part in none of this, so a stored "99999" or "abc" passes through unchanged. I want the port in kIntegerSettings with a default of 1080, a minimum of 1 and a maximum of 65535, so it gets the same reading, clamping and checking as the other numbers.

The catch is storage. The HTTP and FTP proxy ports are kept as text, and the SOCKS port already is, so switching it to ReadInteger/WriteInteger would change the stored form and misread existing values. Rather than special-casing one setting, I add a StoredAsText flag to TIntegerSetting, defaulting to false. When the flag is set, ReadSetting reads the string, parses it with ParseDigits and clamps the result; text that is not a number reads as the default. A matching WriteSetting writes the decimal text for such settings and an integer otherwise. ParseDigits currently lives in the configuration code, so I move it beside the setting helpers and declare it in this header, where both places can use it. Its contract holds: digits only, and anything too long for 64 bits counts as the largest value, so it clamps to the maximum.

On the dialog side, the port becomes one more number field, with the proxy section as its section. The loader also has to read UseSOCKSProxy, the address, the user, the password and RemoteDNS. CheckNumbers should skip the port while the SOCKS proxy is off, the way it skips the connection speed, because an unused field should not block saving. The writer should then leave whatever is stored in place.

Tests should pin down several cases. An empty store shows "1080" and RemoteDNS on. A stored "99999" reads back as "65535". With the proxy on, "01081" saves as "1081". With the proxy off, an empty port writes nothing. The other SOCKS fields should also be checked to round-trip through save and load.